Today a journal cursor silently binds to whatever store is globally current, so nothing in a test or a caller says which database it reads or writes. That hides a dependency and makes it awkward to run cursors against more than one store at once. Opening a table cursor should require naming the store explicitly, and the grid tests, like every other caller, should keep passing with that requirement in place.

Right now the grid test builds its cursors from the table name alone: the addRows helper, the lazy-fetch test, the selection test, the two cursors in the editing test, the navigator test and the walk after reopening the database. Each one picks up the ambient store implicitly. I'm changing the cursor's constructor so the store is passed in first. That makes every one of these call sites stop compiling until it names a store. Inside this file the right store is whatever the test fixture has made current, so I pass TableStore::we() at each site. I'm not threading a store variable through the fixture. That would be a larger rewrite of tests whose behaviour isn't changing, and the global accessor already returns exactly what the old implicit lookup used.

The reopen case needs the most care. The test calls db->reopen() and only then builds its cursor. Because TableStore::we() is evaluated at construction, after the reopen, the cursor still gets the freshly opened store, just as before.

The same signature change ripples outward. Other tests, the benchmark helpers, ExpBD, MainForm and Exp2BD all take or forward the store now, and RawQuery gets the same treatment. ExpBD keeps its parent argument after the new store parameter.

The existing assertions stay as they are: header text, lazy fetching over 600 rows, selection, posting on row change, and navigator insert, post and delete. The point is that making the store explicit does not alter any grid behaviour.